Several places open the accounting inconsistency window, and each repeats the same steps by hand: make the window, reread its rows, maybe show it, then release it. The correction-of-exchange routine carries two slightly different copies, plus a local guard and its own cleanup for when the run fails. The error window has a third copy. Throwaway queries are also built by hand in several units, each naming the database alias itself. I want one shared way to list inconsistencies and one shared way to get a throwaway query, so the callers cannot drift apart.

Today `B_processarClick` handles the window in its own scope. It calls `Application->CreateForm(F_ProcessarContabilizacaoInconsistencia)` and arms a file-local `ReleaseInconsistencia` guard. It then closes and reopens `Q_Inconsistencia`, asks the user whether to view the rows when there are any, and shows the window modally if the user says yes. `B_inconsistenciasClick` does almost the same thing. The difference is that it creates the window before running `ExecutaCorrecao`, and if that run throws it deletes the window outright before rethrowing. It also always shows the window, even when there are no rows. The error window's `ListInconsistencies` has a third variant that shows only when rows exist and releases by hand. The header of the inconsistency unit even writes this sequence out as a protocol for callers to follow. That is the real problem: a protocol kept in a comment and copied three times.

The shape I want is a single free function next to the window, `ListaInconsistencias`. It takes a predicate that is told whether the rows are empty and decides whether to show the window. It also takes an optional action to run after the window exists but before the rows are read. Inside, it creates the form and arms a `ScopeExit` that releases the form. If an action is given, it runs it and on failure deletes the form and rethrows. After that it reopens the query and shows the form modally if the predicate says so.

With that function the three callers are easy to express. "Processar" passes a predicate that checks for rows and asks the question through `MessageDlg`. "Inconsistências" passes an always-true predicate and `ExecutaCorrecao` as the action. The error window passes a predicate that is true only when rows exist. I prefer this to promoting the file-local guard to a shared header, because the guard alone would still leave the create, reread and show steps copied in every caller. The comment in `B_inconsistenciasClick` explaining why no transaction wraps the run still applies, so it stays.

The edge cases are mostly about release order. When the action throws, the delete runs first and the scope guard fires afterwards. The guard only acts if the global pointer is still non-null, so it relies on the form's destructor clearing `F_ProcessarContabilizacaoInconsistencia`. The header says the unit variable is emptied when the window is freed, but I should confirm that before depending on it. If the query fails while the form is being created, there is no window and the guard must do nothing. That holds as long as `CreateForm` leaves the pointer null on failure, which I should also check. In the error window the release now happens inside the try block, before the cleanup block runs. That ordering still preserves "first failure wins".

The query side is mechanical. The anonymous-namespace `NovaQuery` gives way to a shared `QueryAvulsa()`. It returns an owned query already bound to the database alias, which becomes a constant `kDataBaseName`. The `Q_Empresa` and `Q_Filial` components and `Q_Inconsistencia` use that constant, as does the library's `Database1`, and the hand-built queries in the library module and the error window switch to the helper. I also need to update the header comment that documents the old protocol, and add `<functional>`.

A test should pin down several behaviours. The window is shown only when the predicate returns true, and it is told correctly whether rows exist. When the action throws, the window is freed, the global is null, and the exception reaches the caller. In every path the global ends up null after release, with no double free. The error window's listing must still show only when rows exist.